Two parsers each carry their own private class that turns byte offsets into line and column numbers for error messages. The two copies are nearly identical but differ in small ways, so they can drift apart. There should be one shared line and column counter that both parsers use, so error positions are computed the same way everywhere.

This file keeps a class PositionCounter in an anonymous namespace. It holds a const std::string& and scans forward with memchr for newlines, counting lines and remembering where the current line starts. It clamps the offset to the text size and resets when asked for an earlier offset. The other parser has a near copy that holds a std::string_view and uses std::min to clamp. Otherwise the logic matches. I will delete both local copies and have both parsers include a single shared definition. The string_view form is the better base, because it accepts a std::string as well as other text. SetError here still takes PositionCounter&, so that name has to stay as it is or be updated at every call site.

Edge cases to keep are the clamp when an offset is past the end, the reset when an offset comes before the previous one, and the 1-based line and column numbers. A test should pin these down. It should check an offset at the start, one just after a '\n', one past the end, and a lookup that goes backward. It should also confirm that both parsers report the same position for the same bad input. The shared header and any build files probably still need a look.